When waiting for a file in exclusive mode, the readiness check inspects the path and then opens it again to test exclusivity. The exclusive probe should answer both questions alone, and opening a file only to probe it should leave its descriptor flags untouched.

openRegularReadOnly opens the path and rejects it, closing the descriptor and returning -1, when it is not what it should be. Judging by its name, that means anything that is not a regular file, so a directory or a missing path never passes. Before returning the descriptor, it clears O_NONBLOCK. That step only matters when the descriptor is kept and read as if it had been opened plainly. A caller that just probes and closes pays for two extra fcntl calls it does not need. So I am moving the flag clearing into the class method that keeps the descriptor. It goes right after the open succeeds and before takeLease, with a comment saying why. The helper then only opens and checks.

With the helper doing only that, fileIsReady no longer needs its QFileInfo check when AExclusive is set. canOpenExclusively probably goes through the same regular-only open, so it already answers "exists and is not a folder". The non-exclusive path keeps the stat. I still need to confirm that canOpenExclusively really reaches openRegularReadOnly and returns false for a missing path, a directory or a FIFO. I also need to check whether any other caller relied on the helper clearing the flag.

Tests should pin down four things. An exclusive wait on a missing path or a directory reports not ready. A regular file held open elsewhere reports not ready. A free regular file reports ready. The descriptor the class keeps has O_NONBLOCK cleared.